The archive browser's file list slows down on large folders, because every entry is copied into the list window one by one. It should instead supply each row from the entries as the window draws it. Separately, clicking an already-selected file can start an in-place label edit, which neither renames anything in the archive nor allows the file to be dragged out. Labels should not be editable. Sorting by a column must keep the selected file selected.

Today the list view copies each item into the native control: InitializeWnd calls InsertNative for every entry, and SetCaption pushes the text straight in with ListView_SetItemText. For a folder with thousands of files, that means thousands of insert messages. I plan to let the form's lvFiles use owner data, so the control asks for text and images by index. The list view class needs an OwnerData property that sets LVS_OWNERDATA. Because that style only takes effect when the window is created, setting it has to recreate the window. Items added inside a BeginUpdate/EndUpdate pair should probably be handed to the native control lazily. That means the selection, focus and MakeVisible calls need to bring the native count up to date first, so indexes are valid. The file list should also be ReadOnly, so that LVS_EDITLABELS is dropped.

In owner-data mode the control keeps selection by index, not by item. That is the edge case to watch: a sort reorders items_, so the selected TListItem has to be re-marked at its new index, and the sort must not fire selection events. The same applies to deletes. The main form test should load a folder of 3000 entries. It then checks that the style has LVS_OWNERDATA and not LVS_EDITLABELS, that the item count is 3000, and that the last row reads back the right name and size text. It finally sorts by the Size column and checks that the chosen item is still the only one selected.